A recording that is still being written is shown only as it was when the viewer opened it. The data file is mapped once at its size at that moment, so samples the recorder adds later never show up unless the file is opened again. The viewer should follow a growing recording: it should take in new samples as they arrive, and it should accept a data file that is still empty when recording has only just begun. A recording that has already ended should behave exactly as it does today.

Today MappedDataFile::open maps exactly the file's size through map(size), which writes straight into m_bytes. An empty file is refused with the message that it holds no samples. presentSize returns the smaller of m_size and the size on disk, and 0 when the file cannot be inspected. Nothing can extend the mapping later, so m_size is fixed at open. For a followed file I want open to accept a room argument, the most the file may grow to. The Windows map cannot reach past the file's end and ignores room, and the Unix side presumably can reserve it; that still needs a check. An empty file then becomes acceptable when room is nonzero.

I am adding grow(size). If the new size fits inside what is already mapped, it only raises m_size. Otherwise it maps afresh. I make map and unmap take explicit output and input pointers instead of touching the members, so the new mapping is made before the old one is released. If mapping fails, the old view stays valid and grow returns false, and the caller keeps what it had. The destructor passes m_bytes and m_mapped to unmap.

I am splitting presentSize into fileSize, which returns -1 when inspecting fails, and presentSize, which bounds that result to the range 0 through m_size. A failed inspect still gives 0 to callers, and a file that has shrunk is never read past its end. Tests should cover these cases: grow within the mapping, grow beyond it on Windows, a failed remap keeping the old bytes, an empty followed file opening, an empty unfollowed file still refused, and presentSize clamping in both directions. Recording also has to pass room and decide when to follow.